The enum that says what shape a RAID geometry has is named as if it were the RAID level itself. That is easy to confuse with the program's own RAID type codes such as kRaidType0 and kRaidType5. Its name should make clear it belongs to the geometry, with no change in behaviour.

Put_Model reads g.Level from a TRaidGeometry. It refuses a Parity geometry whose layout has no rotation, and it refuses anything that is neither Parity nor Stripe. It then turns the level into kRaidType5 or kRaidType0 for CurRaidType. With TRaidLevel living beside the kRaidType and rtParity codes, it is probably unclear to a reader which "RAID level" is meant. I am renaming the enum in the geometry header to a geometry-scoped name. I keep the enumerators Stripe, Mirror, Parity and DoubleParity and their values exactly as they are. I am not adding an alias that keeps the old name alive, because that would leave both spellings in use.

Every user has to follow in the same step: TRaidGeometry's default member and its methods (Parity_Members, Data_Members, Required_Members, Locate), Raid_Geometry, Calc_Geometry, Map_Geometry, ReadRaidSector, Put_Model here, and the tests. Behaviour stays identical. Put_Model still rejects Mirror and DoubleParity with the same message. The existing geometry and recovery tests, with their cases unchanged apart from the enum name, should keep passing. That shows the rename moved nothing.